Relative times such as "Saved 7 min. ago" or "Last restored 2 min. ago" are computed once, when QML evaluates them, and then go stale. A workspace detail sheet that stays open, or is kept and shown again later, keeps saying "7 min. ago" long after that is true. These texts should follow the clock, as the workspace card is meant to, so that they stay correct while a view is open. They should also update at once when the injected `now` time is changed.

Today `TextHelpers::relative(at)` reads `m_now`, or the current UTC time when `m_now` is invalid, and formats the difference. QML has nothing to depend on, so a binding like `TextHelpers.relative(saved)` is evaluated once and never re-evaluated. Setting `now` emits `nowChanged`, but no binding to `relative` listens to it. That is why a sheet left open keeps its stale text. I want a notifying property that the bindings can pull in. I plan a `clock` property holding milliseconds since the epoch as a double. It comes from `m_now` when that is valid, else from `QDateTime::currentMSecsSinceEpoch()`. It signals `clockChanged` once a minute from a `QTimer` started in a real constructor, which replaces `using QObject::QObject`. It also signals from `setNow`. Once a minute is fine-grained enough for "min. ago" texts.

`relative` gains a `clockAt` argument that defaults to 0. QML passes `TextHelpers.clock`, and because the binding reads that property, it re-evaluates whenever the property changes. A `clockAt` of 0 or less falls back to `clock()`, so callers that pass nothing behave as before. With that, the separate `timestamp(QDateTime)` helper is no longer needed. The detail sheet's QML bindings, and probably the card's, need a look so they pass the clock. A test should move `now` forward ten minutes with the sheet open. It should expect "Last restored 12 min. ago" and "Saved 17 min. ago", then reset `now`.